The demo player and the replay viewer each carry their own copy of the code that draws a shadowed caption at the top and bottom of the screen. The two copies have already started to drift: only one has the comment about pixel centring. Both should draw their captions through one shared routine, so that they look the same and a fix lands in both places.

Right now the demo file has DrawShadowed and DrawDemoCaption, and the watch/replay file has DrawShadowed and DrawWatchCaption. The two pairs are identical except for the strings they draw. Each caption function saves the draw colour, alpha and blend mode. It then switches to alpha blending at full alpha, draws the top line at y 24 and the bottom line at y 226, and restores the saved state. DrawShadowed centres the text on x 160 using integer division, so half an odd width is dropped. It draws a black copy offset by one pixel and then the white text on top. The only difference between the copies is that the demo one has the comment explaining the centring. That is exactly the kind of drift I want to stop.

I will move the code into the frame helpers, which already hold the drawing-state utilities, as a public DrawCaptions(top, bottom). DrawShadowed stays private to that file, with the comment kept. Each caller shrinks to a one-line wrapper and includes core/frame_helpers.h. The header needs <string>. In the helpers the drawing calls must be qualified with sq::, because the callers probably pull those names in some other way. A test should check that the colour, alpha and blend mode are the same after the call as before it, and that odd-width text still lands on the same pixel.